Listing events over a wide range is slow. Every query walks each recurring series again from its start up to the window's end, even when an earlier listing has already walked it. A listing that needs only the first occurrence of each series in a window still pays for the whole walk. Repeated and wide listings should reuse work that has already been done, and first-occurrence lookups should stop early, while the results stay the same.

Right now occurrenceStarts builds the whole set of starts for a master. It runs each RRULE through addOccurrencesOfRule up to windowEnd, adds the RDATEs, and then filters the set to the window. Nothing is kept between calls, so every window walks the series again. I want to split this into two steps. expandOccurrences walks once up to a horizon and returns an ICalendarOccurrences that keeps the horizon and lengthSeconds with the starts. occurrencesOverlapping then filters any window that ends by that horizon. occurrenceStarts becomes those two calls with the horizon set to windowEnd, so its results should not change. The store can hold one expansion per series, made about twenty years ahead, and probably needs a look at how it caches and invalidates these.

For first-occurrence listings, building a full set is wasteful. firstOccurrence takes the skipped starts, which are the detached RECURRENCE-IDs, and stops the walk at the first match. That requires the rule walker to accept a visitor that can stop the walk. The overlap test must keep the zero-length case, where a start equal to windowStart counts. Tests should check that occurrenceStarts is unchanged, that windows taken from one expansion match fresh walks, and that skipped starts, RDATE-only series and masters without a start are handled.